Three tools each build their own index of a record file's live keys: the check report, compact, and dump. Each does it in its own way, and the ways differ in data structure, in byte accounting and in memory cost. I want one shared way to index live records, so that every tool agrees with the engine's load and big files stay affordable.

Right now the report's RecordFileReport keeps a TextMap<LiveRecord>, where each record holds an offset, a key length and a value length, plus a separate live_bytes counter. A free function, index_record, applies each loadable record to both as the engine's load does. Compact uses a KeyIndex with a per-record bit vector, and dump uses a std::map from key to offset. Those are three copies of the same tombstone and overwrite rules, and any one of them can drift from the others. I plan to move this into a shared LiveIndex in tool/live_index.h. It will be sized from the file size, will apply records, can be searched by key, and will give back records in file order. This file then just holds a LiveIndex in place of the map and byte counter, and it drops its own LiveRecord struct.

The callers change too. scan_records builds the index from report.size and calls apply. The changed-keys pass uses the pointer that find returns. decode_values reads records in_file_order and fetches each whole record, key included, through a window. It no longer sorts pairs of offset and key pointer. Tests should pin down a few things: that a tombstone for a key that is not there is ignored; that an overwrite counts bytes correctly; that refused records stay out; and that the decode order follows file offsets.